A PNG whose only fault is an empty eXIf chunk still gets a thumbnail from the fast path, while the full decoder (libspng) judges such a chunk damaged. The preview should refuse it, so both paths agree on which files are broken.

Right now PngChunkWalker::next handles ancillary chunks it does not use by reading their length and skipping them. So an empty eXIf goes through, and the test suite records that: the fast-path data lists "an empty eXIf" among harmless chunks, and memory_stays_small expects empty_ancillary_chunks.png to be shown. libspng refuses an empty Exif block, because a valid one holds at least its byte-order mark. That makes the preview more lenient than the decoder on this single chunk. I'll add a chunk-type constant for eXIf and refuse a zero length with texts::bad_chunk_length() before the skip. I won't parse or validate Exif contents. eXIf is the one unused chunk whose size libspng judges, so a narrow check is enough.

The tests need updating. The empty eXIf entry comes out of the fast-path list, and in the broken-file set only badadler.png should remain shown. Its comment now names the empty eXIf among the refusals. A test should confirm that an empty eXIf is refused, while other unused chunks, including an sBIT of the wrong size, still keep the fast path.